"Properties" ignores the search results page. When that page is showing, the command still acts on the disk page's focused files, not on what is selected in the results. It should open properties for the selected results entries. When a disk node is selected there, it should open that disk's properties.

Right now showProperties first handles its early case, which ends in showDiskProperties(id) and a return. After that it builds the FileSelection from focusedFiles(), which only knows the disk page's panes. With the results page now a tab in pages_, that page has its own tree and list. So "Properties" pressed while looking at results opens whatever was last focused on the disk page, or nothing at all. The fix is to ask the page for its selection when resultsPageShown() is true and fall back to focusedFiles() otherwise.

The results tree groups entries under disk nodes, and a disk node is not a file object. So I let resultsPage_->selection fill an out string with the disk id when a disk node is selected. If it comes back non-empty I open showDiskProperties for that id and return. Otherwise the empty-selection return and the PropertiesDialog path carry on as before. A test should check two cases. With the results page shown and a disk node selected, the disk dialog opens. With a file entry selected, the file properties open for that entry and not for the disk page's focus.